The editor has no numbered bookmarks. Users cannot drop one of ten markers on a line with the set-marker commands and later jump back to it with the goto-marker commands. Hosts also cannot configure bookmark keys or glyphs, or step in when a bookmark is placed.

Today the constructor builds the lines, marks and keystrokes and then sets up the scroll bars. There is no object holding bookmark options, and nothing tracks which TMark belongs to which numbered slot. The destructor only detaches the OnTextSet, OnPut and OnChange callbacks. I am adding a ten-slot array of TMark pointers and an options object that refers back to the editor. The constructor has to create that options object. ExecuteCommand dereferences it on every marker command, so it cannot be null.

The slots own their marks even though each mark is also registered in m_marks. So the destructor must delete whatever is still in a slot and null the pointer. I do this in the destructor body, before members are torn down. That way m_marks still exists, although I should check that TMarkList does not also delete its entries, which would free them twice. Tests should cover destroying an editor that still holds bookmarks, replacing a bookmark on an occupied line, toggling a marker on its own line, and OnPlaceBookmark swapping or cancelling the mark.